Comparing two playlist sources still goes through a free helper, source_eq, from app/app_helpers.hpp. That forces an include of a grab-bag helper header wherever a comparison is needed. I want sources to compare with plain ==, so callers and tests can drop that header dependency.

Right now the form-submit test checks an added playlist with source_eq(added.source, c.source), and change_playlist in the app code computes same_source the same way. Both pull in app/app_helpers.hpp just for that call. If the source type supports equality directly, the helper is redundant. The star-drawing file is another case: it includes the helper header but seems to need only odd_points, which can live next to its single user. I'm going with operator== on the source type rather than keeping source_eq, because == is what any reader reaches for first. It also works with gtest's EXPECT_EQ, and it lets app_helpers.hpp shrink or disappear.

Once the operator exists, every source_eq caller switches to ==, and the include comes out of each file that no longer needs it. While I'm in this test file, I'll also reorder its includes so support/frame_harness.hpp sits alphabetically after provider/xtream_client.hpp. The equality has to cover every field that distinguishes one source from another. That matters because change_playlist uses same_source to decide whether an edit changed where the playlist loads from, so a field left out would make a real change count as no change. The existing test should still pass with ==, and its failure message should still name the case via << c.name.